The connection pool cannot be flushed while the program runs. I want a way to close every idle connection on demand, without touching connections that are checked out. Callers should keep working afterwards, and a connection handed back after the flush should return to the pool normally.

The pool hands each connection to one caller at a time through ObtemConexao, which returns a PooledConnection. Released connections go back to the pool, and TamanhoPool reports how many connections there are. The only way idle connections close today is the ociosidade timeout, which IdleConnectionsAreClosed exercises. There is nothing a caller can invoke directly, such as after a network change or a server restart. I plan to add EsvaziaPool, which closes only the idle connections. It should not tear down the whole pool, because that would break PooledConnection objects still held by callers. Their later Release has to work and put the connection back.

The test pins that down. I hold one connection, then run CountQuery so a second one exists, and TamanhoPool is 2. After EsvaziaPool the count drops to 1, leaving only the checked-out connection. A new query must still return 1, so the pool opens a fresh connection. Once the held connection is released, the count is back to 2. TamanhoPool probably counts checked-out connections as well as idle ones, and I still need to confirm that. Because the test is a TEST_P, it runs against every backend.